The rider and the roost effect lack tests that show them working on a bike that is actually moving. While riding and steering, the rider's hands should stay on the handlebar grips and his feet on the footpegs, never drifting more than a centimetre. Dirt should spray behind a spinning rear wheel on the dirt track but not on the grass beside it. Both need pinning down with scene tests that also keep pictures for a visual check. Separately, the label buffer for race numbers in the existing multi-bike test is too small for every integer `%d` can print, and should be widened.

The existing BikeScene tests place bikes, settle them and render views, but nothing checks the rider while the bike moves or whether roost shows up at all. A rider drawn in his bind pose can look right when parked and still come loose once the frame pitches, the fork turns and the rider body bounces on its springs. So the test has to drive the bike. I plan to push the frame along its own forward axis, using the rotation matrix columns from dBodyGetRotation, and apply a small sinusoidal torque to body_fork_upper so the bars swing. I run contacts, world_step and bike_steps_tic each clock, the same order the game uses.

Every eighth clock I compute where the grips and pegs really are in world space, with dBodyGetRelPointPos on the fork and frame bodies and the type's pose.grips and pose.pegs. I pass those points, along with the rider body's position and rotation repacked from ODE's 4-wide rows into a 3x3 float matrix, to rider_world_joints. The check is that the solved hand and foot land within 0.01 of their targets. I keep the worst gap over the whole run rather than failing on the first sample, because the maximum is the figure that matters. To stop the test passing trivially on a bike that never moved, I also require the frame's horizontal speed to exceed 5 at the end. An orbit picture from beside is saved so the pose can be checked by eye.

For roost I compare two spots: the centre line, which should be dirt, and a point 45 to the side, which should be grass. I set roost_frequency high and use a seeded mt19937 so the particle count stays deterministic. Each clock I spin the rear wheel about its axle by setting the angular velocity along the body's first axis. Relying on throttle would drag in gearing and traction, and those are beside the point here. I record the peak active_roost_count. On dirt the surface's first roost kind must not be roost_disabled and the count must go above 20. On grass the kind must be roost_disabled and the count must stay at zero. Checking the surface itself as well as the count tells apart "grass emits nothing" and "I sampled the wrong place".

Direction matters too, since spray thrown forward would be a visible bug. I take the mean projection of each live billboard, meaning every slot in roost_billboards with a texture set, onto the horizontal front-to-rear-wheel vector measured from the rear axle. It must come out positive. Taking the average allows for a few stray particles while still catching a sign error. I also render once with the particles and once after clear_roost and require more than 20 changed pixels, which shows the particles really reach the image. The dirt bike is then destroyed so it cannot crowd the grass run, which uses slot 1.

These tests depend on routines that probably live in the roost and rider modules: emit_roost, update_roost, clear_roost, active_roost_count, roost_billboards, roost_pool_size, surface_type_at, rider_bind_pose and rider_world_joints. Their exact signatures still need checking against those headers. I need <algorithm> for std::max and <random> for the generator.

Apart from that, the number buffer in RiderOrbitAndTvViewsShowTheField is 8 bytes. Any int printed with %d fits easily in 16, so widening it removes the possible truncation at no cost.